When a field's value cannot be converted by fnVarToInt or fnVarToFloat, the error does not say which field it came from, even though the field has a name. Converting a bare value has the opposite problem: the message ends with an empty "for field ''". Errors for named fields should end with " for field 'NAME'", and errors for bare values should not mention a field at all. This matters because users debugging a failed conversion need to know which column held the bad data.

Today `fnVarToInt(const Field&)` and `fnVarToFloat(const Field&)` just pass `f.value()` to their QVariant overloads. Those overloads build an unnamed Field, so the name is lost. The 32-bit range check in `fnVarToInt` throws its own message without any field name. Meanwhile `Field::asInteger`, `asFloat` and `asDateTime` always append " for field '%2'" with `m_name`, so a bare value produces the empty "for field ''".

I'll move the int range check into a small helper that works on a Field and adds the suffix only when the name is non-empty. Both overloads of `fnVarToInt` will call it. The Field overload keeps returning 0 for null, using `f.isNull()`. For floats, `Field::asFloat` already gives 0 for null, so the Field overload can call it directly. In the Field methods, the fixed " for field" text becomes a helper that returns an empty string for an empty name. Rebuilding the Field with its name inside the QVariant overloads is not an option, because a bare value has no name to give.

The test should check four things. A field read by name gives the same string, int and float results as its bare value. Every conversion failure through the field ends with " for field 'F'", assuming the test's field is named F. A failure on a bare value never contains "field". The range edges need rows too: 2^32 fails as an int but converts to a float, -2147483648 is still a valid int, and the double 3e9 fails the int range check.